On the warehouse infrastructure screen, users can edit a rack, generate its locations, or undo a generation, but they cannot see the selected rack's layout. They want to open a map of that rack from the grid, through a "Mapa del rack" context-menu entry or the F7 key, without leaving the screen.

I am adding a map action to frmCat_AlmacenesInfraCon. It goes in the vsData context menu next to "Deshacer generacion". It also gets an F7 shortcut, caught by an event filter on vsData and run through ManejarEvento. Other keys go on to Pantalla::eventFilter. With no selection the action does nothing. Otherwise it passes the current row's ColIdRack and ColDescripcion to the map screen. This needs two new includes at the top of the .cpp: the map screen header and QKeyEvent.

Those includes move every later line of the file down by two. tst_RevisionTsql::fallaPlantada_data has a case that plants a typo in 12_wms_racks.sql, turning r.Columnas into r.Columna. It expects the tool to report which screen line reads the column Columnas, and it names that line as frmCat_AlmacenesInfraCon.cpp:44. The read is below the includes, so the expected text must become line 46. Otherwise the test fails even though the cross-check still works. The test should still pin down both the SQL line and the exact screen line.